Before each audio block goes to the resampler, the writer copies it into an oversized scratch buffer and shifts the start onto a 64-byte boundary. This was done to keep compressed tracks identical from run to run. The workaround is fiddly and makes the buffer logic hard to follow. The input copy should be plain again: the samples followed by a zeroed tail. Compressed audio output must still be byte-identical across runs.

Right now the audio path sizes `soundInput` to hold the interleaved samples, plus `kInputSlack` zeroed samples, plus `kAlignSamples` more. It then calls `std::align` to find a 64-byte-aligned start, copies `pendingSound` there and passes that pointer to `swr_convert`. The comment on `kAlignSamples` explains why: the resampler can take different code paths depending on where its input sits, those paths can differ in the last bit, and so the placement the allocator happened to give made a compressed track vary between runs.

I want that guarantee to come from somewhere other than the buffer's address, and then drop the alignment step entirely. That leaves a buffer of frames × channels + `kInputSlack` samples. The samples are copied to its start and its data pointer is passed straight in. The zeroed tail stays, because the resampler still reads past its input just as the scaler does. I need to check that the resampler is now set up so its conversion no longer depends on input alignment. If it is not, dropping this step brings the nondeterminism back. I also need to check that nothing else uses `kAlignSamples` before deleting it.

The test should encode the same source twice with each compressed codec and require identical output bytes. Ideally the runs differ in heap state, for example by making an extra allocation before the second run, so the buffer lands at a different alignment. The pcm_s16le path should also keep producing the same samples as before.